Reading a progress code from an earlier day currently changes nothing in the session report. Facts the child had as weak or fluent days ago are missing from the tafelkaart, from practice, and from the known list. The map should draw a fact that today has not met from the code's knowledge, marked with how many days old it is and with the product hidden. Facts weak in the code should be practised first. Today's checks must always win over the code. A later code replaces an earlier one. The map's counts and the known list stay today's alone.

Today TSessieVerslag builds everything from its own record of tries. Kaart, Zwak, Bekend and Feiten look only at the facts met this session. A progress code holds a child's earlier state per pair, weak or fluent, plus the tables of 1 and 10. The report model now reads such a code through LeesEerder and exposes Eerder and EerderFeit. The map and Zwak consult these for facts with no tries today. My part is the report's tests. They have to pin down how earlier knowledge combines with today's checks, because that mixing is where mistakes would hide.

I don't want the tests to go through the text codec itself. That would tie the report's behaviour to the codec's format and to a day number. So I'll add a small helper that builds a TVoortgang from a readable string. "8x7=zwak" sets a pair through Paar, in either order. A bare "1" or "10" sets TafelVanEen or TafelVanTien. Test rows stay short and readable that way, and the age is just passed as 4 days to LeesEerder.

The data-driven test plays checks before a code, between two codes, and after them. The optional second code is written as "-" when there is none. For the map, I list every cell that is either met today or earlier knowledge. Each entry records its state, "eerder" with the age where it comes from the code, and "product" where the map would show one. Earlier cells always hide the product. For every earlier cell I also assert that the record's own Staat still says NietGemaakt, since earlier knowledge is no try of today. At the end I check that AantalFout, AantalGoed and AantalVlot add up to the facts Feiten reports as met today. The code must not inflate the counts.

The cases cover the rules I care about. A code alone yields both facts of a pair as separate cells. Weak ones appear in Zwak, none in Bekend. Tables 1 and 10 fill every fact with a 1 or a 10, and 1x10 takes the worse state, weak. A fact met today shows today's state. Its twin not met today still shows the code's knowledge. That holds whether the checks come before or after the code is read. Earlier weak facts come before today's weak ones in Zwak, however many times today's were missed. A second code replaces the first's knowledge entirely, but it doesn't undo checks made before it. An empty code changes nothing.

There are a few edge cases to watch. A fact that was vlot in the code but never met today must not enter Bekend, since Bekend is today's list. A code fact whose pair was met today only in the other order must still count as earlier. Eerder looks up exactly (tafel, vermenigvuldiger), so the twin's tries don't hide it. I expect the ordering in Zwak to follow the model's loop over tafel then vermenigvuldiger, and I write the expected lists in that order.

Besides these tests, the practice plan's tests and the monkey walker change with the model. The walker needs to ignore the code field as a drill field and to track the last code the map read. I'll register the new slots eerder_data and eerder in the class declaration so QTest runs them.